When a client reaches a running Norvex server but lacks its installation's server key, the connection error tells the user to make sure the Norvex service is running. That sends people chasing a service that is up. The message should say the server runs, that both installations need the same server key, and where to copy the key file.

Today ConnectEngineServer catches any CException from ConnectToServer and raises one text: "Error connecting to Norvex Server. Make sure that the Norvex service is running on the specified server", with the cause chained. For a refused handshake, that cause says "authentication failed: the server does not hold this installation's key". The lead sentence contradicts it, because the service plainly answered. I want to split the two cases on whether the server was reached, which the client can tell me through ServerReached(). I prefer that over parsing the chained cause's text, which would be fragile. When the server was reached, the new text names the host, says that both need the same server key, and points to ServerKeyPath() and tools/doc/server_security.md. An unreachable server keeps the old wording.

In ConnectionWithoutTheKeyGetsNothing I keep the check for the authentication substring. I also want the test to pin down three things: the description starts with the new sentence for 127.0.0.1, ending in ServerKeyPath(); it lacks "Make sure that the Norvex service is running"; and IsRemote() stays false.